The recording tree host used by the tree-item tests has grown beyond what the tests need. It records selection, label edits, bitmaps, context menus and a fake right-press, but little of that is still checked. Its methods are also declared in one place and defined in another, so following it is tedious. I want a smaller host that records only node inserts, deletes, expand/collapse and sorts, and counts document-modified calls, with each body readable where it is declared. The tests should be trimmed to match, keeping coverage of naming, deletion and ordering.

Today CRecordingItemTree only declares its overrides. InsertNode, DeleteNode, ExpandNode, SelectNode, EditNodeLabel, SortChildren, AddBitmap, ShowContextMenu and SetDocumentModified are all bodiless there, with the bodies defined elsewhere. It also carries a right-press flag behind WasLastRightPressOnItem and SetRightPress, and a bitmap list exposed through Bitmaps(). The tests that read these (the context-menu test, the select-and-edit test, the bitmap check) are exactly the ones I am dropping or folding away, so that state has no reader left.

My plan is to keep only the five overrides that feed Calls() and ModifiedCount(), and write their bodies inline in the class. Each still forwards to CHeadlessItemTree, so tree behaviour does not change. Anything I stop overriding falls back to the headless base. The inline bodies call GetName() on items, so the header needs CTreeItem.h. Order inside each body matters. DeleteNode has to build its line before forwarding, because NameOf looks up the item through GetItem and the node is gone afterwards. ExpandNode has to forward first, because the "(no change)" suffix depends on the base's return value. NameOf falls back to "?" when no item is found. Whatever source file currently defines these methods, and any build entry for it, still needs a look so they are not defined twice. The recording prompt helper gets the same inline treatment at the same time.

For tests, the lost bitmap test was the only one counting modifications exactly. So the unique-names test should check that ModifiedCount() is at least 7 after its seven adds. The reused-number and no-tree cases go into that same test as well. Nothing should call SetRightPress, Bitmaps or the removed overrides any more.